Opening an .xls file whose compound-file header is damaged is not handled safely today. If an allocation-table sector or the directory's start sector points past the end of the file, the file is still handed to FreeXL. FreeXL turns such a sector number into an offset inside the file and then reads past its copy of a directory entry. These files should be refused before FreeXL sees them, with the same "file damaged or incomplete" message we already give for over-long entry names. Today the only up-front check is the name-length one, and a corrupt or truncated file must not reach FreeXL.

Right now readCompoundFile follows the directory chain starting from the sector number at header offset 0x30. It then sets namesFit to false if any 128-byte entry states a name length above 64 bytes. XlsReader::open refuses the file only when namesFit is false. Nothing checks that the allocation-table sectors listed in fatSectors, or the directory start itself, lie within the `sectors` the file actually holds. Our own chain walk probably copes, since it is bounded and yields an empty result. FreeXL does not cope: with 32-bit offsets it takes an out-of-range sector round to some position inside the file and then reads beyond an entry it copied.

I want one verdict about whether the directory is sound, not a second flag that open would also have to test. So I rename namesFit to sound and widen its meaning. It starts true only if directoryStart < sectors, the directory chain is not empty, and every entry in fatSectors is < sectors. The existing name-length loop then ANDs into it. A separate flag would mean every caller has to remember both checks. The header comment needs rewriting to describe the broader condition.

Edge cases include an empty or tiny file. The header reads then probably yield zero or garbage, but the directory chain is empty either way, so the file is refused. An end-of-chain marker in place of a directory start is far above `sectors`, so that is refused too. open only needs the field renamed. The error text stays as it is.

Tests should cover four cases: a valid .xls still opens; a file whose FAT sector list holds a number at or beyond the sector count is refused; a file whose directory start is out of range is refused; and an entry name length of 65 is still refused. A truncated file should also be refused with the damaged-file message.